When queueing files from the command line, any path that is not a regular file is reported as "no such file", even if it exists and is a directory, FIFO or device. Users should get an accurate message saying what is wrong with the source, and such paths must be rejected before anything tries to open them.

QueueFile currently calls std::filesystem::is_regular_file with an error_code and reports every failure the same way, as "no such file: " plus the path. That message is misleading for a directory, a named pipe or a device node, and it also hides permission or stat errors behind the same text. The decision about what counts as an acceptable source belongs in a shared media helper. There the same check and wording can be reused wherever a source file is accepted, not just in this CLI path. So I'm adding SourceFileProblem in media/SourceFileCheck, which returns an empty string when the file is fine and a description otherwise. QueueFile then prints the name, a colon, and that description.

The rejection still happens before SourceInputOptions runs, and it still returns false. Opening a FIFO could block, and opening a device could hang, so the check has to stay first and must not open the path itself. The helper needs its own test cases: a missing path, a directory, a FIFO, an unreadable path, and a regular file that yields an empty string. It is also worth checking whether the other places that accept sources should switch to this helper too.